The feed and sim commands each parse their options with a hand-copied loop that separately recognises "-h" and "--help". The feed command also wraps its live-file writing in its own cleanup and end-file handover. Every command that writes live files or reads options repeats this, so the copies can drift apart. Help handling and live-writer cleanup should each live in one shared place, with each command's observable behaviour unchanged.

Today parsefeedoptions and parsesimoptions each build an OptionReader, loop with next(), set o.help on "--help" or "-h", and otherwise dispatch on the name, calling bad() for anything unknown. I will move the loop and the help check into one template that takes a callback for every other option and returns whether help was asked for. A plain function returning a list of name/value pairs would not work, because each branch decides for itself whether to pull a value through options.value(), and the error text uses options.raw(). Behaviour has to match the old loop exactly. Help can appear anywhere, later options are still read, and an unknown option still throws even when help was given, because the callback runs before anything checks o.help.

runfeed has the same kind of repetition. It wraps its loop in try/catch, calls discardtemporary on any exception and rethrows, calls handoverendfile when endfile is set, and then reads writer.filecount. I will move that into a helper that takes the writer, clock, the endfile flag and the body, and returns the file count. The handover must stay inside the protected region, as it is now, so that a failure there still discards the temporary. Other live-writing callers probably need a look to switch over too. Tests should pin down these cases: "-h" alone returns help without demanding --live, an unknown option after --help still fails, a mid-feed error leaves no temporary file, and totals.files matches the written count with and without endfile.